When the user starts dictating in the main scene and then opens the editing scene before the result arrives, the result does not reliably land where the user is now typing. In editions that insert dictated text directly, it goes into the main scene's hidden source view instead of the open editing scene. Also, any UI refresh during a running dictation hides the stop and cancel buttons and resets the listening controls, so the dictation looks finished when it is not. The recognised text should go into whichever source view the user is working in. While the dictation runs, its controls should stay visible and correct.

In the recognizer result handler, only the `NewPairInEditingScene` branch considers an editing scene presented over the main one. It casts `presentedViewController()` to a `KLViewController` without checking its scene tag, and uses it as the target when the main scene has something open. The `InsertedAndStored` and `InsertedUntilTranslation` branches always call `insertString` on this scene's own `m_txtL1`, and the first also stores that view's text into the node. So in DM, a dictation started in the main scene and finished while the editing scene is open writes into the main scene's source view. The user never sees it there, and pressing Done in the editing scene discards it.

I want one answer to "which scene takes this text", shared by all three branches. I'll add `sceneTakingDictation()`. A scene that is not the main one returns itself. The main scene returns the presented controller only if it really is an `EditingScene`, and otherwise returns itself. Each inserting branch then inserts into `scene->m_txtL1`, and the storing ones read the node text back from it. In `NewPairInEditingScene`, the check becomes `scene->sceneTag() == MainScene`, which still means "no editing scene open, so make a new pair and segue". Insertion otherwise always goes through `scene`, so the old separate `editing` variable and its null check are no longer needed. One subtle change: something else presented over the main scene, with a tag other than `EditingScene`, no longer receives the text. The main scene takes it and opens a new pair. I think that is the intended reading.

The second problem is that `updateUI` hides `m_btnCancelListening` and `m_btnStopListening` unconditionally. A refresh mid-dictation, such as coming back from an editing scene or a translation arriving, therefore strips the controls. Right after those hides I'll call `showDictationUnderWay()`. It does nothing unless the recognizer reports to this scene and is not `Idle`. Otherwise it shows stop and cancel while `Recording` or `Requested`, and sets the record images to the stop or start pair. For editions that want it, it also restores the listen button's recording title and keeps the translate and text-size controls at alpha zero. A refresh should not replay animations, so `setRecordingImages` gains an `animated` parameter that defaults to true. That keeps every existing caller unchanged, and I pass false here. I set the alpha directly through `Animations::setAlpha`, which needs that header.

The reverse case is an editing scene that started its own dictation and then closes while it still runs. Its reports would go to a scene that no longer exists. `handDictationToPresentingScene()` retargets the recognizer to the presenting `KLViewController` when the dictation is the closing scene's and not idle. From then on the main scene shows it through `showDictationUnderWay` and takes the result. Where this gets called on dismissal still needs a look in the editing scene's close path. The header also needs declarations for the three new private methods.

Edge cases I need to keep in mind:
- The guard on `reportsTo() == this` matters. Without it, a scene that merely shares the recognizer would show controls for a dictation that isn't its own.
- `Requested` keeps stop and cancel visible even though recording has stopped. The images switch back to start in that state.
- The caret position in the editing scene depends on the carried source text being preserved, which is handled elsewhere.

The tests should pin down two things. In `ADictationOutlivesTheEditingSceneOpenedDuringIt`, both DM and JW leave the main scene's source at "Hi" and put "Hi good morning" in the editing scene. The DM locking test should check that the editing scene's buttons come back once the user stops the recording. Both tests probably need the slowed input so the recording outlasts the checks.